The GC method's pieces are split across two namespaces. The entry point run_gc sits under velmor::methods, but the engine underneath it (neighbourhood building, standardising, local Moran, scaling, curve and bin fitting, the result structs) sits in a separate top-level velmor::gc namespace. That makes the layout inconsistent and the calls hard to find. Everything belonging to the GC method should live in one namespace under velmor::methods. This benchmark driver, the tests and any other callers should then name the functions and types through that single path.

This benchmark driver has a run function with two phases. The first reads examples/gc/gc.json, parses it with velmor::Params::parse and calls velmor::methods::run_gc to time a full run. The second times each engine stage. It calls velmor::gc::build_neighbourhood once, then loops over d.vars, calling standardise, local_moran, scale_to_unit, fit_curve, compute_bin_means and fit_bin_curve, and it holds the results in velmor::gc::Neighbourhood, CurveFit, BinMeans and BinCurve. So the method's public face and its internals live in two unrelated namespaces. That is the inconsistency to fix.

The GC code is being gathered under velmor::methods::gc, so every reference here has to move to that path. That includes run_gc itself, which becomes velmor::methods::gc::run_gc. I could keep a namespace alias or using-declaration for the old velmor::gc so callers don't change. But that keeps two names for the same thing, which is the confusion I'm removing. A short local alias in this driver would also cut the verbosity, but I'd rather spell the full qualified name, as the test files are being updated to do. That way grepping for methods::gc finds every use.

This is only a rename. The arguments, the timing brackets, and the want_data and fields handling stay exactly as they are. The diagnostic printf, which reports cf.method and bc.method when either fit is not ok, also stays. Nothing about threading, the Mode::serial versus Mode::normal choice, or the 200 grid-point argument changes.

Other callers need the same update. The curve, bins and line-band tests, the complexity tests, and the chart tests use unqualified gc:: inside the velmor namespace, and they become methods::gc::. That includes fit_line_band, fit_line and build_curve_chart, which also belong in the new namespace. Headers and source files defining these functions must move too. I should probably check any dispatch table that registers run_gc by name. No new test behaviour is needed. The existing tests that compare against R outputs, and the test that checks thread counts give equal bits, should pass unchanged once they compile. Compiling everything, this benchmark included, is the real check that no velmor::gc reference is left behind.